The TGA reader's header carries its own little-endian reader, ByteCursor, which duplicates the bounds-checked byte reader the resources code already has. We want the TGA header parsed with that shared reader so there is one place for this logic to live and be fixed.

Right now the header declares ByteCursor, a small class with u8, u16, seek and an overrun flag. A read past the end returns 0 and marks the cursor overrun. ParseTgaHeader uses it only to seek to offset 12 and pull width, height and depth out of a fixed 18-byte array. The overrun flag is never consulted there, so the class adds little beyond being a second copy of what resources/byte_reader.h already provides. I'll remove ByteCursor from this header and have the implementation include byte_reader.h privately, so users of the TGA header don't pick it up. I'll also switch the array type to uint8_t to match the reader and ReadTga's buffer.

ByteReader writes through out-parameters, so I zero-initialize the locals before the reads. Then the fields are well defined even if a read comes up short, though 12 + 2 + 2 + 1 bytes fits within the 18. Tests should pin width and height as little-endian from offsets 12 and 14 and depth from offset 16. The maximum 65535 should survive into the int32_t fields. I should also grep for any other users of ByteCursor before deleting it.